The scenario test harness is order-dependent. Agents in one test process share a single random stream, which the particle filter draws from, so a scenario's outcome depends on what earlier cases drew. Each scenario should start from the same random state, making results reproducible case by case. When diagnosing, it should also be possible to keep a passing scenario's files on request, not only when the test fails.

Right now a ScenarioAgent registers with the simulator without touching the shared random stream. Several agents in one process, across the cases of a test, draw from it in turn. The search test now runs five cases at different phases of the visual messages, so a case's localisation, and with it whether the ball is seen in time, would depend on how many draws the earlier cases made. Reordering or adding cases could then flip a result. I'll call Random::reset() in the ScenarioAgent constructor. The agent is where the scenario's player starts, so this restarts the stream for every scenario. Agents added within the same scenario would then also each reset it; that is probably harmless for the single-agent cases, but it deserves a look.

~SimScenario deletes its directory unless the test failed. To inspect the set-up, game log and simulator errors of a passing run, for example to see why the search now needs up to seven cycles, I'll also keep the directory when KEEP_SCENARIO is set in the environment. The existing message naming the kept directory then covers that case too. The retuned search and defender tests are what should show stable, order-independent results.